Entering a number beyond a double's range, such as 1e999 or 1e-400, gets the same "is not a valid floating point value" message as text that is not a number at all. The user is told the number is malformed when it is only too large or too small. The range a real field accepts also depends on its precision: long double fields take values that double fields refuse. Texts containing newlines or other control characters are pasted raw into messages, which breaks them across lines. Out-of-range numbers should be reported as out of range. Both precisions should accept exactly the same texts. Messages should stay on one readable line.

Today `parseFloating` normalises the text with `normalisedReal`, runs `std::from_chars` straight into the target type, and returns nothing on any error, a partial parse or a non-finite result. `invalidRealMessage` takes only the text and always says it is not a valid floating point value. That means `result_out_of_range` is treated like garbage. It also means the accepted range is the target type's own. For `parseExtended`, which is long double, that range can be wider than a double's, so the same text can pass in one field and fail in another. `invalidIntegerMessage` and `invalidRealMessage` also splice the raw text between quotes, so a stray `\n` splits the message.

I want one place that decides what kind of text this is: a number, not a number, or out of range. I'll add `classifyReal` for that, with a `RealText` result. It always parses into a double, whatever the caller's precision. `from_chars` reports overflow and also a non-zero value that rounds to zero as `result_out_of_range`, while it accepts denormals. So 4.9e-324 counts as a number, 2e-324 and 1e-400 are out of range, and 0e-999 stays zero and valid. 1.7976931348623159e308 rounds to infinity and should come out as out of range. Anything with a bad tail, or like "inf", is not a number. `parseFloating` then asks `classifyReal` first, and only on Number converts the normalised text into `Real` directly. The long double value is therefore still read from the text, not widened from the double. I considered keeping the per-type check and mapping its error code. But that would leave the two precisions with different ranges, which is the inconsistency I'm removing. The cost is normalising the text twice, which is negligible.

`invalidRealMessage` needs the decimal separator so it can classify the text itself. With a comma separator, "1,5e999" is out of range, while under the default separator it is simply not a number. Every caller has to pass its separator: the reader, `FieldReader::real`, the draw page and `pressWithoutVariant`. Percentages need extra care. `parsePercent` can fail on a text that classifies as a valid number, because it is too big for a percentage. That caller should report `outOfRangeMessage` in that case and fall back to `invalidRealMessage` otherwise.

For the quoting, `escapedText` rewrites `\n`, `\r` and `\t` as their escapes. Other bytes below 0x20, and 0x7F, become `\x` followed by two uppercase hex digits. Everything else passes through unchanged, including backslashes, quotes and UTF-8 bytes above ASCII, so Windows paths and accented names still read naturally. `quotedText` wraps the escaped text in single quotes. All the message builders go through it, with suffix constants that presumably live next to the declarations.

Tests should go through a table of texts at both edges: the smallest denormal, the largest double, a value just past it, values that underflow, 1e999, 0e-999, "1e" and "inf". For each, they should check that `classifyReal`, `parseReal` and `parseExtended` agree, and that the extended value for 4.9e-324 equals 4.9e-324L. The message tests should pin the out-of-range wording with both separators, the `\n`, `\t`, `\r` and hex escapes, and the untouched backslashes, apostrophes and non-ASCII bytes.